The interrupted-commit tests only install tiny files, and each one is probably written in a single piece. An interruption can therefore fall before or after a file's contents, but never partway through writing them, so a torn file is never exercised. Installed packages should include a file larger than a file stream's buffer, so it is written in several pieces. Both the regular upgrade and the stream install must then be checked to leave that file complete and byte-exact once the upgrade counts as applied, and to change nothing when interrupted before the commit.

The fixture stages an upgrade in which alpha 2 contains only "opt/alpha/README" and "bin/alpha", each a few bytes long. The stream-install test builds the same alpha package with an image part. The harness injects an interruption at successive points, presumably through the preloaded library named by kPreloadInside and bounded by kChangeLimit. After each run it checks either expectApplied or that nothing changed. With files this small, a buffered stream probably flushes each one in a single write. So no interruption point ever lands between two writes of the same file, and a commit that tolerated a half-written staged file would still pass.

I want a file larger than a stream's buffer. I'll add a 40000-byte file, kBlobSize, at "opt/alpha/blob", with a comment explaining why its size matters. I'll fill it with e2e::incompressibleBytes using a fixed seed (7) so the content is deterministic and easy to compare. The file probably needs to be incompressible so its payload stays large wherever the package data is compressed; I still need to look at the package writer to confirm that. I prefer adding one big file over enlarging README, because README's short literal is convenient in existing assertions and a separate file keeps the intent obvious. I also need to confirm that incompressibleBytes exists in the e2e helpers, or add it.

The file has to appear everywhere alpha 2 is built: in the staged alpha.npk in the fixture and in the package piped to the stream install. Otherwise the two paths diverge. Checking only that the file exists would miss a truncated or torn copy. So expectApplied compares its whole content against the regenerated bytes, and so does the post-commit check of the stream test. The stream test's check that the kept image equals the input also now covers a larger input.

Edge cases: more writes mean more interruption points. I need to look at whether the sweep still finishes within kChangeLimit and kRunTimeoutSeconds. The before-commit path must still leave no trace of the blob, and neither a partial copy at kStreamImageCopy nor a stray temporary file may survive. The tests should pin down that, at every interruption point, the blob is either absent with the old state intact or present in full. It must never be present with partial content.